A date box that holds an impossible or unfinished date such as "31.02.2027" now shows no sign of trouble. It just behaves as if it had no date. Users can save a form believing the date was taken. Such boxes should be marked as unreadable as soon as the problem is clear. Forms also need a way to ask a box whether its text is usable, meaning either empty or a whole date.

Today DateEdit only offers hasDate() and isEmpty(). A box holding "31.02.2027" reports no date, exactly like an empty box, so a caller cannot tell a deliberately blank field from a typo. I'm adding isReadable() to the header, defined as isEmpty() || hasDate(). That gives forms one question to ask before saving, and the same predicate drives the marking. Amount boxes will flag unreadable text through UnreadableBoxes, so date boxes should go through the same mechanism rather than invent a second style of warning.

The tricky part is timing. I don't want the mark flashing while someone is halfway through typing "12.0". In onTextChanged I mark only when the box has no focus, or when the text already matches the complete D.M.YYYY shape. focusOutEvent always re-marks based on isReadable(). Tests should check that "31.02.2027" is marked and not readable, that empty text is readable, and that a corrected date clears the mark.